The main window class carries every find bar control itself: the panel, the text box, the case and regex toggles, the previous and next buttons, the match label and the jump-to-match spin box. These sit as public members beside the menus and status bars, and their wiring is mixed into the window's document handlers. The find bar should become one self-contained part of the window that owns its controls and behaviour, so the window class shrinks and the bar can be read and tested as a unit. Keyboard handling, enabling and the welcome-page state must stay exactly as they are now.

Today `TMainForm` exposes `Find_pnl`, `Find_edt`, `CaseSensitivity_tb`, `Regex_tb`, `NextFind_btn`, `PrevFind_btn`, `FindResult_lbl` and `FindResult_se` as plain members. `ConnectDocumentHandlers` sets their handlers inside a section headed "The find bar.", for example `CaseSensitivity_tb.OnChange = [this] { Find(); }`. The window also has its own `FindResult_lblClick` for swapping the label for the spin box. Tests in this file and in the find bar and layout tests reach straight into these members to enable them, set text, install `OnClick` handlers and read captions.

The cause is plain accretion. The find bar has its own state: whether there is text, how many matches, which one is current, and whether it is stepping or showing the spin box. That state is spread over the window, so every change to the bar touches the main form's header and its large handler setup. I want the controls owned by one find bar object that the window holds. The window gives access to it through a single accessor that returns it, and each control is reached through an accessor that returns a reference. Callers then write `w->Finder().Find_edt()` where they wrote `w->Find_edt` before. I could leave forwarding members on the window so the tests compile unchanged, but that keeps the coupling I am trying to remove and gives two names for one widget. I'd rather move every caller.

The wiring still has to live somewhere that knows about the view and the menu. I plan a separate connect step, called from `FormCreate` next to `ConnectDocumentHandlers`, and a view-driven update hook. The bar's enable and visibility rules probably belong in a small rules unit of their own. The commands file will then need the key symbols and the shortcut header for the bar's own keys. The label click becomes the label's `OnClick`, so the layout test calls `FindResult_lbl().OnClick()` rather than a window method.

The edge cases are all about keys and the welcome page. F3, Ctrl+F3, Shift+F3 and Alt+C must still be taken by the window before the menu. On the welcome page, where the buttons are disabled, they must also be taken without anything running, so `kEditFindNextMi` never fires through them. Enter steps only when the find box has focus, not from the window or tree. Ctrl+V falls through to the window's own clipboard open only while the find box is disabled, as `FormShortCut` describes. With the box enabled and the menu shortcut cleared, nothing runs. All of this relied on the window looking at its own members. Now it has to ask the bar, and the precedence must not shift.

Besides this file, the find bar tests and the main form layout tests need the same mechanical change, and the window header loses the members. `TopSepLabel`, `Main_sb`, `NodePath_sb`, `AllPanel` and `OpenURLLabel` stay on the window, so their assertions do not change. Any other code that touches the old members still needs a look before the old names go.

For tests, I keep every existing assertion and only change the path to the controls. For a new window, the panel must be visible and the box, toggles and next button disabled, with the spin box hidden and the placeholder "Find". Opening a document enables the box and both toggles. The shortcut counts must stay as they are: next at 2 and then 3, prev at 2, one case change with the toggle down afterwards, and no menu find-next.